Every test that needs the kernel's vivid virtual camera repeats the same block: fail when the machine should have the camera, otherwise skip. The skip messages have already started to differ. One shared check is wanted so all these tests behave and report the same way.

Today the tracker test calls vivid::find() and, when the node's path is empty, either FAILs (when vivid::mustBePresent() says the camera belongs on this machine) or GTEST_SKIPs with its own message. The same block appears in the window fixture, the controls fixture, the capture test and the joystick test. The wording has drifted: "the kernel's virtual camera is not loaded" in some, "no /dev/video* of the vivid driver" in others. A helper function cannot do this job, because FAIL() and GTEST_SKIP() return only from the function they sit in. So I use a macro in the vivid header, wrapped in do/while(false). The check breaks out early when the path is non-empty and otherwise FAILs or skips with a single message.

The macro takes an expression, so vivid::find() can be passed straight in. It evaluates the argument once. Inside SetUp, FAIL and GTEST_SKIP return from SetUp, which gtest respects. A test should confirm that a missing camera still skips by default and fails when mustBePresent() is true.